Two things go wrong in unsteady runs. First, when a flood rises onto a steep reach that carries water fast, the model spreads the new water over half the reach at once. Where the wave cannot actually travel that far in one time step, water is pulled up through the reach's lower node, against the flow. Second, where a link's last node falls into a junction with more discharge than its depth can carry at control, its level stays tied to the junction's, and water is lost or made. Both should behave physically and keep the water balance exact.

Today the continuity row of a reach takes the water it holds per metre as (1 − w) A1 + w A2, with w = SEG_WCONT at 0.5, from the two nodes' areas alone. The control of a node at the head of a steep or falling reach is a private helper in the coefficient source, node_control. It gives the larger of the critical discharge A sqrt(gA/T) and the normal discharge K sqrt(S0). Every inflowing end of a junction has its level tied to the junction's by the network solution. The dynamic form also tests the raw Froude numbers against 0.9, so a reach whose flow runs backwards never leaves the dynamic form.

The storage problem comes from that fixed half weight. A rise at the upper node counts as filling the upper half of the reach in the same step. On a reach where the kinematic wave crosses less than half its length per step, the only way the equations can supply that storage is by drawing water up through the lower node. I want a per-reach front share, SEG_WFRONT, computed once at set-up. It takes the normal flow on the bed slope, in the upper node's section full to the banks, with velocity V. The share is 0.5 − Cr, kept between 0 and 0.5, where Cr is the kinematic Courant number (5/3 V times KVL_RUN_TIMESTEP_SECONDS over the reach length). It is then scaled by (K − 5)/15, kept between 0 and 1, with K = S0 L g / V². The share is 0 where the bed does not fall. The storage then subtracts f times the amount by which A1 exceeds A2.

I considered making the weight depend on the current flow, but that would make storage a function of the iteration history rather than of the two areas. The reach would then no longer keep its water exactly. A fixed f keeps storage a pure function of A1 and A2. The excess is taken smoothly through zero, 0.5 (e + sqrt(e² + eps²)) with eps a twentieth of the area sum. This keeps the Newton derivatives continuous where the front passes. Storage is also differenced per node against the previous level, so small fluxes are not rounded away.

For junctions, the control has to be shared, so NodeControl and fl_node_control become public. A new pass sets ND_END_CTRL on an end whose discharge into the junction exceeds its control, and releases it once the junction's level has risen to the end's. The solver then takes that end's discharge from its control row. If the denominator E − dqdh is not negative, as in a dry section, the flag is dropped. Separately, a reach whose storage sits wholly at its lower node, below a node of fixed discharge, has no continuity pivot. The elimination and back-substitution must fall back to the momentum row there. The Froude test becomes an absolute-value test.

Tests should check several things. The front share must stay in [0, 0.5] and be 0 on flat or adverse reaches. A steep reach with a rising hydrograph must show no upstream flow at its lower node, and its volume must balance to rounding. The smooth excess and its derivatives should be checked against finite differences. A junction fed by a steep link must stay mass-conservative while the end is controlled and after it is released. A reach below a fixed-discharge node must solve without dividing by a zero pivot.